Filling an area with a tiling pattern is slow. The code that repeats the pattern cell across the area sits inside the content interpreter's pattern painting and redoes setup work for every band it paints. It is also hard to reuse or test on its own. Tiling fills should be faster and live in their own unit of the content renderer, with the same visual results as today: the same gaps between tiles, overlapping copies, rotated or skewed patterns, and the same work accounting.

Today `paintPatternIn` gets or builds a cached `TilingCell`, then calls `paintBands` with a lambda that calls `paintTiles` for each band bitmap. `paintTiles` does everything on every call. It inverts `toDevice` and returns false if the determinant is not finite or its absolute value is below 1e-12. It charges `kImagePixelWork` times the band's pixel count, then fills. In the fast path the pattern axes line up with the device axes and copies do not overlap (`inv.b == 0 && inv.c == 0`, cell width and height within the steps). There it works out one cell column per device column and one cell row per device row. Otherwise it maps each pixel to pattern space and checks up to `kMaxOverlap` copies of the cell along each axis, taking the first non-zero pixel. Points in the gap between copies get 0.

The cause of the waste is that the inverse matrix depends only on `toDevice`, yet it is rebuilt for each band, along with the per-column table. The fill itself is a plain per-pixel copy with no help from the device. With many bands over a large area, that repeated setup and the scalar loop are what cost time.

I am moving the tiling logic into its own header under the render content directory. There it becomes an object built once per pattern paint from the cell and `toDevice`, with a `paint(bitmap, origin)` method called per band. I could have kept a free function and only hoisted the inverse out of it. But an object can hold the inverse, the column placement and any other prepared state, and it can be tested without a `ContentInterpreter`. `kMaxOverlap` moves along with the code that uses it. I am also giving `ShadeBitmap` a `handle()` accessor for its `HBITMAP`, probably so the new code can hand the band or cell to GDI for the common axis-aligned case. Whether that is worth it over the existing row-copy loop needs checking against the plain path.

The work charge stays in the interpreter's lambda, still `kImagePixelWork` times width times height per band. It is now charged before `tiles.paint` runs. Before, a singular matrix returned false before any work was charged. Now the charge comes first, so for a degenerate matrix each band is charged and then painting fails. That is a small difference worth knowing about. The new object still has to report failure from `paint` when the inverse is unusable, because the constructor cannot stop `paintBands` from being called.

The edge cases to keep are these. The gap pixels must stay 0 when the cell is smaller than its step, including negative offsets handled through `std::floor`. Cell indices must be clamped into the bitmap. Overlapping copies must keep their first-hit order, the outer loop along x and the inner along y, with the same cap on copies. A band origin that is not zero must map the same pixel centres (`+ 0.5`). The fast path must only be taken under exactly the current conditions, because relaxing them would change which copy wins where copies overlap. Whatever path uses the new `handle()` must match the per-pixel result or be limited to cases where it provably does.

A test should render the same pattern through the old and new logic and compare pixel by pixel. It should cover an axis-aligned pattern with gaps, an axis-aligned pattern whose cell is larger than its step, a rotated and a skewed pattern, and areas split across several bands with non-zero origins. It should also confirm that a near-singular `toDevice` makes painting fail rather than fill garbage, and that the work charged per band equals `kImagePixelWork` times the band's pixels.